The main window's controls record uses the old form's terse control names (btnFunc, optSel, lvSrc, Image1, txtKisyu and others) as member names, which makes the code hard to read. Code should refer to controls by descriptive names. The layout header's comments still cite those old names and should describe controls by their role instead.

The controls record's members are being renamed to descriptive ones, such as buttons, direction_options, source_list, destination_list, arrow_picture and model_name_box. The layout table keeps the original names as widget object names, and Bind still dispatches on strings like "btnFunc" and "Image1". So in this header only the comments change. LayoutControl::name must keep holding those strings, because Bind and the tests look widgets up by them. Still, the comments here name lvSrc/lvDst for ListColumn, Image1 for the arrow picture, and "btnFunc_2" as the example name. Those would read as if they pointed at record members that no longer exist.

I'll reword the comments to describe roles: the source and destination lists, the arrow picture, and a name ending in "_2" for element 2 of an array. The struct definitions and values in this header stay as they are. The tests already assert objectName values such as "btnFunc_%1" and "Shape3_1", so those are what should stay fixed while the member names change.